Crash-safety and failure handling on the write, sync, rename, unlink and open paths can't be tested today. These paths call the OS directly, so a test has no way to make a flush fail or simulate a crash partway through. The goal is to route every such call through one place the project controls, so tests can inject faults. The same should hold for the index sync helper in this file.

SyncPath opens the path read-only with O_CLOEXEC, calls fdatasync, keeps errno, closes the descriptor and returns a kWrite "Cannot flush to disk" error if either the open or the sync fails. Every step goes straight to the libc functions open, fdatasync and close. A test therefore cannot make the sync fail, cannot count the flushes, and cannot stop the run right after a flush to check what is on disk. I am routing the file operations in OsFile, the data helpers and the index build through one environment layer, so this function has to use that layer too. Otherwise the index flush would be a gap no fault injector can reach.

The fix is narrow: use env::OpenFile, env::Fdatasync and env::CloseFile, and leave the error codes, the messages and the order of saving errno unchanged. The comment about open-file-description locks stays true as long as CloseFile only closes this descriptor, which is worth checking in the env layer. A test should pin two things down: an injected fdatasync failure on this path must come back as the kWrite error carrying the right errno, and an injected open failure must do the same.